When a run converts on several threads, a few limits of the host machine can lose files or stop the run. The handover queue for finished targets holds many open files at once, so a low limit on open files makes later files fail. If no more threads can be started, the run fails instead of carrying on with fewer. Parallel decodes of large images can together use more memory than the machine has. Late write failures are reported but still counted as written. A file's checks can also run before an earlier target landing at the same spot is in place. A tight limit should only slow a run down, never cost files, and results should match a one-thread run.

Today the pipeline constructor emplaces the publisher with a fixed queue of 64 whenever there are workers. Each file waiting in that queue holds two descriptors, one for the file and one for its folder. Under a small open-file limit the queue alone can use up the descriptors the workers need to open sources, and the files then fail. I want the queue length worked out from the descriptors actually free. I reserve 16 plus two per worker for the workers' sources, the error list and the host. If more than two descriptors are left beyond that, I take half the remainder, capped at 64. Otherwise the queue length is 1. A low limit then makes the run slower, not lossy. Emplacing the publisher starts a thread, so I catch std::system_error around it. Without a publisher, targets are written at once, just as on one thread. The prefetcher gets the same guard, and whichever workers did start carry the load.

Memory is the second gap. Workers decode ahead with no bound, and with resizing the lookahead is eight files per thread, so several large images can be in flight together. I am adding a budget member set from host.MemoryLimit(), or from DefaultMemoryBudget() when the host gives zero. The prefetcher takes it by reference, so budget_ has to be declared before prefetcher_, which stays last. Each decode reserves memory through reserve_memory in its DecodeOptions. A worker's request counts as urgent when run_at_ equals its index. MovePast nudges the budget because a waiting decode may have just become the one the run waits for. In Take, the run's own decode through PrepareAside always counts as urgent, so it goes ahead of the workers. The budget still admits a lone decode when nothing else is decoding and either nothing is held or the decode is urgent, so one image larger than the limit still converts. I prefer this to cutting the thread count: many small files can keep running in parallel, and only big ones queue up.

Third, ordering with the publisher. A target handed in earlier may not yet be renamed into the place where file i's target lies. The run's checks for file i, such as whether the target exists or may be overwritten, would then see something a one-thread run never sees. Draining before every file would fix this but throw away the overlap. So I am replacing the public ReportLateFailures with Settle(i, written). It drains only when something is waiting and file i's target place either cannot be determined or is one of the waiting places. MayBeReplacedByWaitingTarget switches to the same FilePlace form of IsWaiting.

Fourth, a late failure means a sync or rename failed after the file's turn, and that target is not on disk. Today it is reported but stays in the written record. ReportLateFailures now takes WrittenTargets and removes failure.node, and Finish passes the record through as well. PublishFailure probably needs to carry that node. The run loop has to call Settle at each file's turn, before anything is decided about the file, and pass the record to Finish. I still need to check every caller.

Edge cases: with a queue length of 1 the publisher still runs, only with less overlap. If the descriptor count is unavailable and comes back as zero, the queue length is 1. A decode cancelled while waiting for memory throws DecodeCancelled, and the budget drops its urgent count first. A worker's lease shrinks to the result's size while the result waits in its slot, so finished results still count against the budget.

Tests should pin down the following. Under a lowered open-file limit, every file is converted. With a tiny memory limit, all files still convert and an oversized image is not starved. A forced rename failure is missing from the written record after Settle. When file i's target equals a waiting target, the run sees it in place before deciding. When thread creation fails, the run finishes correctly.